The event-loop interfaces (the loop itself, file-descriptor watches and timers) live in the networking layer, but more than networking code depends on them. The Qt adapter in the UI layer, the publisher in core, and the broker and socket code all use them. The UI and core code therefore have to reach into `net` just to get a loop, a watch or a timer. The wanted outcome is that these abstractions sit in a shared base layer, so that each layer depends on the loop without depending on networking. Nothing about how the Qt loop behaves should change.

The Qt adapter implements the loop contract with two local classes. NotifierWatch derives from net::FdWatch and wraps a read and a write QSocketNotifier. SingleShotTimer derives from net::Timer. QtEventLoop::Watch and QtEventLoop::StartTimer return unique_ptrs to those net types, and the watch keeps its callback as a shared_ptr to net::EventLoop::ReadyCallback. The only reason this UI file mentions `net` at all is that the abstract loop types were declared there.

Other code is already moving. The publisher header now includes "base/event_loop.h" instead of "net/event_loop.h" and spells the types EventLoop and Timer without a qualifier. The socket and broker headers include the base headers as well. In this file I drop the `net::` qualifier from FdWatch, EventLoop::ReadyCallback and Timer. That works because station::ui sits inside station, so unqualified names resolve to the base types, probably declared in namespace station. I could have added a using-declaration or kept a forwarding alias in net. I don't, because that would leave the old dependency in place, and the point is to stop ui from relying on net.

This is a rename only. The notifier setup, the weak_ptr delivery lambda, the Post queued connection and the timer construction all stay as they are. The StartTimer continuation line needs re-indenting because the return type got shorter. I still need to check that this file's header, and the QtEventLoop declaration in it, includes the base event-loop header rather than the net one. Otherwise the unqualified names won't resolve. No new test is needed: the existing tests that drive watches, posts and timers through QtEventLoop should pass unchanged, and the build itself confirms that nothing in ui still names net.